Paths are split into folder and file name by hand in several places, and this file's helper only recognises '/' as a separator. On systems that also use backslashes, entry names come out wrong. Name extraction should follow the platform's separator rules, the same way everywhere.

Today BaseNameOf takes a string_view, finds the last '/', and returns whatever follows it. A path written with backslashes therefore comes back whole, so the "base name" contains folders. Other files are already dropping their own copies of this logic, such as std::filesystem filename, in favour of the shared NameOf in core/filepaths. Keeping a private '/'-only version here would be the one place that disagrees.

I will keep BaseNameOf so its callers stay untouched, and make it a one-line forward to NameOf. NameOf takes a std::string, so the view has to be copied, which is cheap for a name. I still need to check how NameOf treats a trailing separator and an empty input. The recognition BaseName strips trailing separators, but I shouldn't assume NameOf does the same. A test should pin down plain names, forward-slash paths, and (where the platform allows) backslash paths.